The differential fuzzer reports false mismatches. Generated UPDATE and DELETE statements can carry sub-queries that read the table being changed, and SQLite's UPDATE lets such a sub-query see rows the statement has already changed. Changes should stop doing that, and the documented list of known differences should record why.

The kDifferences table records each way the engines differ, with how the generator handles it: avoided or translated. This behaviour belongs to SQLite's UPDATE, not to our engine, so the entry says that in its text. I give it the key "sqlite-self-update", which the generator comment in TGen::Change can cite the way other comments cite "padded-literal" and "using-qualified". The avoidance is that the sub-queries of UPDATE and DELETE read other tables, and the entry states exactly that.

In the generator, TableSource skips the changed table and any view whose viewBase is that table. If nothing remains, it falls back to the first table. That needs a look, since it could bring back the self-read when only one table exists. INSERT ... SELECT clears the exclusion because SQLite reads its source before it inserts. A test should check that no UPDATE or DELETE sub-query names its target or a view over it.